In the 3D results view, pressing I or F4 has no visible effect today. I should switch interpolation of colours inside the triangles on and off, and F4 should switch between the two 3D palettes. Users expect both keys to change the picture, as they do elsewhere. A shell test should prove that each key changes the rendered view.

The key handler for the 3D results stage, results3DKey, toggles mesh_Hsect, visu_activ, rendu3D and cycles SECT_25. It has no case for Key::I or Key::F4, so both keys do nothing. I'll add the two cases. I flips ws.w.options.visu_interp. F4 flips ws.w.options.pal3D. The palette toggle has a catch: ws.pictures.table3D is built for one palette kind, so flipping pal3D alone probably leaves stale colours in the picture. Resetting table3D to empty when F4 is pressed should make the renderer rebuild it for the new kind. That fits better than patching the table in place inside the handler. I still need to check that the draw path really rebuilds an empty table.

In the ThreeDimensionalStages test, after the segmental update, I'll draw View::Results3D before and after each key and require the pixels to differ. Then I'll check that visu_interp ends at 0 and pal3D at 1. The last check compares table3D.RRR with a table built by DEFINE_3D_PAL for palette kind 1. That proves the table follows the palette and does not keep the old entries. The F/sector test then continues after these checks.